The bulk-change dialog, where users edit fields such as the author across several selected recipes at once, has no help button, so users cannot reach its help page the way other windows allow. It should get a "?" button that opens the dialog's German help page, Dlg_MultiChange.htm under Data/DE/Help, while leaving the dialog open so the user can carry on editing.

Today TMultiChangeDlg offers only the "Start" button, which applies the selected changes to the recipes on disk and closes, and "Abbrechen" (Button1), which closes without changing anything. Nothing in it points to the help page. Other windows probably already open their help pages through the shell by path, and env.shell.opened in the test records such calls. I'll add a HelpBtn to the dialog as a tool button, judging by the QToolButton include the test now needs. Its click should open Root() + "Data/DE/Help/Dlg_MultiChange.htm" through the same shell helper rather than a separate viewer, so it matches the existing help flow and the test can capture it. I still need to check how other dialogs build that path.

The help click must not close the dialog or apply any edits. So after typing "Bert" into AutorEdt and clicking help, the dialog stays visible. The existing cancel checks then confirm that Hauptbuch.bok is unchanged after clicking Button1. The test should pin down the exact path that was opened, that the dialog stays visible, and that cancel still writes nothing after help was used.